The platform layer is a flat pile of headers with every type in the global namespace. Device, Idiom, Window, ViewController, Bundle and the service clients all sit together under platform/. Test code that reaches for them cannot tell system shims from UI wrappers or outside-service clients, and bare names like Window or Device can collide with other code. We want the platform headers grouped by role and their types kept in their own namespace. The tests, including the field-view and glow-label tests, should then build and pass unchanged in behaviour against the new layout.

This test file covers the pega-varetas field view, the field pictures, the stick images and KVGlowLabel. Today it includes "platform/Bundle.h" and "platform/Device.h" directly. It calls Device::setIdiom, Device::setWindowSize and the Idiom enum as unqualified global names. The fixture's SetUp forces the tablet idiom, several free tests do the same, and the glow-label test loops over Phone and Tablet before putting Tablet back.

The platform headers are being regrouped into subfolders by role. Looking at what moves with this, Bundle, Device and Log belong in a system folder, GameCenter, AdNetwork, AnalyticsClient and StoreProductSheet in a clients folder, Config in storage, and Window and ViewController in ui. Their types also move into a platform namespace. Once that happens, the old include paths in this file no longer resolve, and neither do the bare Device and Idiom names. So this file has to follow along.

For the includes, I only need the system ones here: "platform/system/Bundle.h" and "platform/system/Device.h". Bundle is probably still needed for the stick-image test that compares against the colour's bundle image, so I keep it rather than dropping it. For the names, I could add a using-directive or a using-declaration at the top of the anonymous namespace. That would keep the diff tiny, but it would bring back exactly the ambiguity the namespace exists to remove. The other test files being moved are spelling out platform::Device and platform::Idiom in full, so I do the same here for consistency. Where a line grows long, as in the GlowLabel loop header, I just accept the wider line or let the formatter wrap it.

The edge cases are about keeping behaviour identical. The half-size-window test sets the window size to 384 by 512, deals the table, and then must reset to an empty size, now through platform::Device::setWindowSize. The GlowLabel test must still restore the Tablet idiom at the end, or later tests would inherit the phone idiom. The comparison that picks the pixel size, 30 for phone and 50 for tablet, must compare against platform::Idiom::Phone. Nothing about the numbers or assertions changes.

Elsewhere, every file that includes the old platform paths needs the same treatment. That includes the screens layout fixture, the advertisement tests and the ranking-cell readability test, along with production sources that I still need to sweep. Headers that forward-declare Device, Window or ViewController in the global namespace will probably also need updating, or they will declare a different, unrelated type. The build files will need a look too, to make sure the new subdirectories are on the include path or listed as sources.

For verification, the existing tests are the pin. They must compile against the new headers and pass with the same expectations. In particular, the scene rect stays 768 by 800 after dealing in a half-size window, the glow-label font sizes follow the idiom, and the labels render non-transparent pixels at the centre of a 120 by 120 image. If any test starts depending on leaked idiom state, the restore calls are where I would look first.